On some Windows consoles the countdown shown on standard error during a wait comes out garbled. Wine's console is one example. These consoles accept the virtual-terminal mode but do not actually draw escape sequences, so every redraw prints the erase-line sequence as literal characters. The countdown should work on any console it lands in. A console that only claims to support the mode should get the plain space-padded redraw, the same as older consoles. Whatever is learned about the console should leave no visible mark on the screen. Consoles that really draw escapes, and Unix terminals, should behave exactly as they do today.

Today the `Countdown` constructor on Windows reads the stderr console mode. If `ENABLE_VIRTUAL_TERMINAL_PROCESSING` is already set, it takes that as proof that escapes work. If the flag is off but `SetConsoleMode` accepts it, it sets `escapes` and remembers `restoredMode` so the shell's mode can be put back. The flag or the success of the mode call is the only evidence. A console that accepts the flag and then shows escape sequences as text ends up with `escapes` true, and the "\033[K" erase appears on screen.

Neither the flag nor the result of `SetConsoleMode` can settle this. I need to watch what the console actually does. I'll write a sequence that changes nothing when it is interpreted, "\033[0m", and compare the cursor position from `GetConsoleScreenBufferInfo` before and after. If the cursor didn't move, the sequence was drawn as an escape. If it moved, the characters were printed. I turn that difference into a cell count using the buffer width, so a wrap onto the next line is counted too. I then overwrite those cells with spaces and put the cursor back, so the probe leaves nothing visible. If reading the buffer info fails, I assume the console does not draw escapes, which falls back to the plain redraw. The console doesn't change during a run, so I cache the answer in a function-local static and probe only once, not on every `Countdown`.

The mode handling remains as it is. If the mode is switched on, it is still restored afterwards, even when the probe then says no, because the console's mode is shared with the shell. `escapes` becomes true only when the mode is on, whether already or by us, and the probe confirms the console draws. I'll also rewrite the early exit as a plain `return`. The probe writes through `printProgress`, which probably goes to stderr, and that should be checked so that the handle read and the handle written match. The header comment needs to say that a console must be seen drawing escapes, not just in virtual-terminal mode.

Tests should cover three things: a console that draws escapes keeps using them, a console that prints them falls back to padding and is left with no leftover characters or cursor shift, and the probe runs only once. Nothing is written at all when stderr is not a terminal.